In quiet and passive runs, the setup still pops up message boxes, such as overwrite questions and data-error prompts, and waits for someone to answer. Unattended runs should never block. Each question should get a sensible default answer, and the run should record what it did in the setup log.

Today ShowMessage always opens a box and returns whichever button is pressed, so every caller blocks when nobody is there. I want ShowMessage to stay the single entry point. When gState.unattendedMode is not kInteractive, it should skip the box, write the text to the setup log with a prefix naming the answer taken, and return an automatic answer. The real box moves to ShowMessageBox, which tests can record. Deciding the answer here, rather than at each call site, keeps callers unchanged.

The automatic answer comes from the style's button bits. OK/Cancel gets Cancel, because only a person can act there, for example by inserting a disc. Yes/No gets Yes, unless the style carries kNoByDefault (the No-default-button flag), in which case it gets No. Any other style gets OK. So AskDataError has to pass kNoByDefault, so that a damaged file is refused unless /R was given. The overwrite questions also need to keep the newer or other-language file. Tests should pin outcome 21 for a refused damaged file, acceptance with /R, kept files in both quiet and passive modes, and that no message is shown in any of these cases.